The Windows test helper that turns wide text into UTF-8 does its own conversion through the system API. Other code is moving to one shared conversion that keeps every character, even a lone surrogate. The test helper should give the same bytes, so test expectations match what the code really produces.

Right now the test helper `utf8Of(const std::wstring&)` returns early on empty text. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. With flags 0, the system API probably replaces an unpaired surrogate with a replacement character. The project's new wide-to-UTF-8 routine in `base/code_page.h` keeps a lone surrogate as its own three bytes. So a test that builds its expected bytes through this helper could disagree with production output on exactly the cases worth testing. The sizing-then-converting code also duplicates a conversion the project now has in one place.

I will make the helper forward to the shared routine. On Windows, `wchar_t` is 16 bits, so viewing the wstring's data as `char16_t` and wrapping it in a `textView<char16_t>` with the same length is sound. The call must be qualified as `kx::utf8Of`, because the test helper has the same name and an unqualified call could resolve back to itself. The empty case needs no early return, since the shared loop simply produces an empty string. `wideOfUtf8` stays as it is. A test should pin down that a valid pair gives four bytes and that a lone high surrogate gives `\xED\xA0\x80`.